The fake Secret Service that the tests run on their own session bus can only have the user dismiss a password prompt; it cannot model a user who answers the prompt so that the keyring then stores the item. At quit, the application now waits for accounts that are still on their way into the keyring. Tests need a store that is held at a prompt and then completes, so that this wait can be checked both when the answer comes in time and when it does not.

The fake can answer a CreateItem call by storing the item, by refusing it with an error, or by opening a prompt that the user dismisses. While setHoldPrompts is on, a prompt stays open until releasePrompts(); after that, prompts are answered at once. Today the only answer is dismissPrompt, which completes the prompt as dismissed with the empty result kept in m_prompts. No case exists in which the prompt ends with a stored item. So the quit path cannot be driven to the outcome that matters most: the keyring is slow because it is waiting for its password, and then it stores the account.

I want a fourth CreateAnswer in which the user accepts the prompt. When the prompt is created, I keep the pending item and the call's replace flag in a map keyed by the prompt path, stored as a std::pair, which needs <utility>. dismissPrompt becomes answerPrompt. When the prompt has an entry in that map, it puts the item in and completes the prompt, not dismissed, with the item's path. Otherwise it dismisses the prompt as before. So that the accepted case and the immediate Store case replace items in the same way, I move the insert-or-replace logic into a putItem helper, which returns the new item's path. That helper still has to work with the null entries that deleted items leave in m_items. Since releasePrompts may be called from any thread, I probably need to check that the map is only used on the service's own thread. The tests should cover two cases. In the first, a held prompt is released before the quit wait runs out, and the account is stored with no question asked. In the second, the prompt stays held past the wait, and the question names the account as one the keyring has not answered for yet.